When a folder above an item is renamed to something longer in the same run, the run moves that folder first and then moves the item from its new place inside the renamed folder. That intermediate path can exceed the system's path length limit even when the item's final path fits. Today such a run is not refused up front. It should be refused with a clear message before anything moves.

The validation pass in the constructor runs a series of refusals: spelling clashes for moving folders, places where no folder can be, then the order constraints from howNewPathsMayMeet. None of them looks at the path an item is moved from once its ancestor folder has already moved. Because a folder above a mover goes first, the run later addresses the item through the folder's new name. If that folder grew, the source path of the second move can pass PATH_MAX while both the old and new paths fit. The move would then fail partway through the run.

I'll add a refusal step after refuseWhereNoFolderCanBe and before refuseWhatTheOrderForbids. It uses placeAfterTheRun to compute where the item sits when its own turn comes and compares that path's UTF-8 byte length against PATH_MAX. Computing this for every mover would be wasteful. So I return early when no folder moves. Otherwise I take the largest growth among m_departingFolders (new length minus old fullPath length). If nothing grows, nothing can get longer. Per item, I skip the UTF-8 conversion when (length + growth) times three stays under PATH_MAX, since one UTF-16 unit never needs more than three bytes. indexArrivingFolders has to run first, probably because placeAfterTheRun relies on it. I need climits for PATH_MAX.

The refusal goes through refuseBeforeClaims with a new message, pathTooLongWhereItsFolderTakesIt, and then refuseWhatFollows, so dependents are refused too. A test should rename a parent to a longer name so a child's intermediate path crosses PATH_MAX while its final path does not. A second test should check that shrinking folders trigger nothing.